When the counting pass splits a large source in two, the later part's helper thread usually finishes first. The Append that follows then copies its spans into reserved span memory that has never been touched. The main thread takes a page fault on every fresh page during that copy. That time should be spent while the helper would otherwise sit idle.

In CountingPass, rows has already reserved room for its spans before the helper thread starts. The helper walks the later part into laterRows while the main thread walks the first part into rows. Append later copies laterRows' spans into the end of rows' reserved spans. Those pages are usually unmapped, so the copy stalls on faults. The helper is normally done early, so I let it map in the tail of that room with MADV_POPULATE_WRITE once it knows laterRows.Count(). Where that advice is missing, the call does nothing.

The helper must not read rows itself, because the main thread is still adding to it. So I take the data pointer and capacity before the thread starts. I prepare a tenth more than the count, capped at the capacity, in case the first part has fewer rows than the reserve assumed. If rows outgrows its room and reallocates meanwhile, the advice lands on memory that has been freed. I rely on that advice never changing contents, so this only wastes the hint. A test should confirm that preparing ranges of any alignment, past written bytes and up to a block's end, leaves every byte as it was and leaves unwritten pages reading zero.